Matching a regular expression over a long text in a double-byte charset (Shift_JIS, Big5, GBK, EUC-KR) does about twice the decoding it should. The text is decoded in short pieces, and each new piece repeats a large share of the last one, so a forward scan decodes almost every byte twice. The cost grows with the length of the text. Reading forward should decode the text little more than once, and backward reading should stay as cheap. Matches must still come out the same as when the decoded string is searched directly, including across piece boundaries.

Right now a piece runs from mark `first` to the mark two seams on, and `kDoublePieceUnits` is sized for two seams of characters plus two. A forward access starts the piece one seam before the index's seam, so that a seam of text lies behind the index. That means each piece gives only about one seam of new text before the next access, and every byte is decoded about twice. A backward access takes the last mark before `index` and decodes the two seams from there, so it has the same one-seam margin.

I want to keep the margin on the far side but make the piece longer. So I add `kDoublePieceSeams`, set to 8, and `decodeDoublePiece` decodes to `marks[min(first + kDoublePieceSeams, last)]`. A forward piece still starts one seam back, so only about one seam in eight gets decoded again. The buffer size becomes 8 seams of units plus 2, because 8 seams of bytes hold at most that many characters and a mark sits at most one byte past its seam. The UText's extra space is probably allocated from `kDoublePieceUnits`, so I need to check that the allocation follows the new size. A larger piece is possible, but 8 keeps the re-decoding small without making the buffer large.

Backward reads need their own change. If the piece simply started at the last mark `before`, it would reach far past the index and leave little text behind it. So I make the piece end where it ends today, at mark `before + 2`, and start it `kDoublePieceSeams` seams earlier, clamped to 0 when `before + 2` does not exceed the seam count. Near the start of the text the clamp gives a piece that starts at 0. Near the end, the `min` with the last mark keeps a piece from running past the text's length. The existing fallback, stepping `before` back when `marks[before]` is not below `index`, stays as it is.

The test text has to reach the places where pieces meet, which now happens every 8 seams, and not only the seam boundaries inside one piece. So the snippets go at seams 1–5, 7–9 and 15–17, with a one-byte shift that varies by seam so that two-byte characters straddle both seams and piece joins. The text gets longer, so I trim the option sets (folding line anchors and dot-all into one set) and drop one range to keep the run time reasonable. The test still checks that matches agree with the decoded string for every charset.